Screen readers get almost nothing from a running form program. Moving the keyboard focus between controls and announcements from the program should reach assistive technology, so a blind user can follow what the program changes on screen. Today the platform only records the program it is attached to.

Right now attach just stores the program pointer in program_. Nothing about the program's ongoing changes reaches the accessibility layer. FormWindow is gaining the pieces for this: announce for spoken status text, syncAccessibleFocus for focus events, and the focus-in/out handling. Those cover window-local changes like moveFocus. Changes driven by the program itself still need someone to watch the program and route each change to the right FormWindow. I'll give QtPlatform an AccessibilityEvents member that looks windows up through windowOf. I'm using a lambda rather than handing it windows_ directly, so the lookup stays in one place. attach moves out of line so that it also hooks this member up to the program.

The member is declared after windows_. That means it is built after the map and destroyed before it, so the callback never sees a dead map. A form with no open window has to be handled gracefully, and windowOf probably returns null then. The test should attach a program, change focus or post an announcement, and check that the matching accessibility event reaches the right window. It should also check that nothing is sent when no screen-reader client is active.